Some lines in the AprilTag file tests run past the project's line-length limit. The worst is the case with a tag matrix holding an out-of-range number. Wrap them to fit, and note why that input counts as malformed, so the intent is clear to readers. Behaviour must not change.

In RefusesMalformedElements, the last table entry builds a tag whose matrix starts with 1e400 and expects the message "Malformed AprilTag file: " plus the path. All of that sits on one long line. That breaks the length limit. It also hides why the case exists: 1e400 cannot be held in a double. The same kind of long line turns up elsewhere, for example the signature of isKeyFrameChangePropagated, an EXPECT_EQ in the slice builder test, and the orthogonality check in isRigidTagTransform. So this is one formatting pass over several files.

I break the entry after the input text and indent the expected message on the next line. I add a trailing comment saying the value is out of range for a double. I could instead pull the matrix string into a named local, but the other entries are written inline, so keeping it inline matches them. The input text, the expected message and the loop stay the same. No new test is needed, since the existing case still checks that this input gets the same refusal.